When playback stops, the spectrum/oscilloscope visualization keeps showing stale output. If a slice of audio was already handed over for drawing, it still gets drawn after the stop, and the trace that was last drawn stays on screen. Stopping should leave the visualization blank and not draw anything queued from audio that is no longer being heard.

Right now Offer copies a slice into the shared buffer, sets pending, and posts a closure to the main loop. That closure always calls draw when one is set, then clears pending. Nothing can cancel a drawing once it is posted, so a slice taken just before a stop is still painted after it. I'd rather not add a "cancelled" flag, because a later Offer could reset it before the older closure runs. A counter of drop calls, kept in Shared, works better. It is read when the closure is posted and compared when the closure runs: if any drop happened in between, the draw is skipped. pending is still cleared either way, so the taker is not stuck. DropPending runs on the main thread, and so does the closure, so the comparison is consistent. An atomic is still needed because Offer reads the counter from the audio side.

The widget needs a Clear that calls DropPending, forgets the trace, and puts back a blank copy of the picture saved at Configure. The stop path should probably call Clear; that still needs a look. A test should post an Offer, call DropPending before the loop runs, and check that draw is not called and Pending becomes false. A second Offer after the drop should draw normally.